The many-lines tests for the top-N ranker and the support-record writer are standalone tests. Each one creates its own temporary directory and builds its own input and output paths. The rest of each suite already uses a shared fixture for this. These tests should run under their suite's fixture and use its input and output files, so setup is consistent and the scratch-file plumbing isn't duplicated.

Right now `TopNManyLinesTest.MatchLineByLineWork` is a plain `TEST`. It builds a `testing::TempDir`, derives `in` and `out` strings from `dir.Path("in.txt")` and `dir.Path("out.txt")`, and then loops over slot counts and N values. In each iteration it writes a random pair file, runs `TopNRanker::RankFile`, and compares the output with the oracle. The support-records file has the same pattern. Both suites probably already have fixtures (`TopNRankerTest`, `SupportRecordsTest`) that provide `in()` and `out()` accessors over a managed temp directory, which makes the hand-rolled setup redundant. I need to confirm that `TopNRankerTest` exists in this file and exposes `in()`/`out()` returning strings. `.c_str()` and `ReadAsLf` depend on that.

So I turn each test into a `TEST_F` on its suite's fixture, renamed to `ManyLinesMatchLineByLineWork`. I drop the local temp dir and swap the path variables for calls to `in()` and `out()`. The loop body, seeds, shapes and assertions stay as they are. The input file is rewritten on every iteration. The output file is probably rewritten by `RankFile`, so one shared pair of paths across iterations should be fine, just as before. Nothing new needs testing. The existing oracle comparison and the captured-stdout check still pin the behaviour, including that refusals show up when `slotCount` is 8.